A character can appear under different names in different places. The lesson captions, the Check page and the copy check each settle how a prosign or special character is written, and they can drift apart. That matters most for the start signal, which is KA in German and CT in English, and for BT, which is written "=" in German. A learner who types back exactly what the program showed should always get full credit, in either interface language. Non-ASCII characters such as umlauts and the euro sign should display correctly as Unicode.

Right now ProsignCaption in the lesson pools has its own switch mapping '%', '&', '*', '+' and '>' to bracketed names, with '>' becoming CT or KA depending on the language. LogNotation in ProsignNotation already does this job for the log and falls back to the raw byte. Because there are two tables, nothing keeps the captions in step with what the copy check accepts. The byte fallback also isn't text the UI can show directly for Windows-1252 characters above 0x7F.

I'll add one function, shownNotation, that returns LogNotation's bytes decoded through Cp1252::toUnicode as a QString. ProsignCaption will then delegate to ProsignNotation and keep only its single-byte fallback. That leaves one source for the names. I prefer this to adding a third switch because it makes drift structurally impossible.

The tests in this file pin the mapping per language. VE, AS, SK and AR are the same in both. '>' is [KA] in German and [CT] in English. '=' stays "=" in German but is [BT] in English. '~', 'Q', 'q' and a lone '[' pass through unchanged, so case is kept and a lone bracket is not a prosign. 0xE4 must come out as ä, and 0x80 as the euro sign, which only Windows-1252 has at that position.

The copy-comparison tests close the loop. They encode each shown name back to Cp1252 and check that copyCharacters turns it into the case-folded character for every non-blank byte from 33 to 255. They also check that every accepted spelling of a prosign, alone or inside a group, scores 100 percent. I still need to confirm that copyCharacters already accepts [BT] and [CT] in mixed case; if not, the parser has to change as well.